The event summary is slow on large tables. Per-day counts group on a substring of the time column, and the date range is a string comparison against a computed next day. So the summary scans and recomputes rather than reading an index. We want the summary to filter and group on the event's calendar day directly, so that a million events take only a few index passes. Both the Postgres and SQLite stores should record that day for each uploaded event.

Today Summarize runs separate queries. One counts events with a range on time, taking time >= from and time < NextDay(to). Another groups by substr(time, 1, 10), which no index serves. I want the day stored per row, so both stores' AddBatch must write it. In PostgresEventStore::AddBatch the single multi-row INSERT grows from 11 to 12 placeholders per tuple. The column list gains day after time, and the reserve becomes events.size() * 12. The value order has to match the column order exactly: received, time, then DayOf(e.time), then device, attribution, campaign, then the rest. That means unrolling the short initializer loop so day slots in after time.

DayOf is just the first ten characters of time. A well-formed time gives "YYYY-MM-DD"; a short or malformed one gives whatever prefix it has. With a stored day, the filter becomes day >= from and day <= to, and NextDay goes away. The SQLite store shifts its blob bind to index 12. The schema still needs a day column, probably with an index, and existing rows need backfilling; that needs a look. A test should check that inserted rows carry the right day, and that a batch keeps the tuple and value counts aligned.